Every filter record restarts at a new processing rate by copying the same handful of steps: store rate and coefficient, clear memory, snap each control. The elliptic and inverse Chebyshev records also pass cutoff and rate into their shared sections by hand. This duplication should go, with behaviour unchanged.

Right now EllipticState::applyProcessingRate sets processingRate and smoothingCoefficient, calls reset(), snaps cutoff and rippleDb, then designs. ChebyII, Chebyshev, Svf, Butterworth, Phaser, Shifter, AnalogLadder, Barberpole and Flanger repeat the same sequence with their own controls. process() also passes cutoff.current and processingRate to processSections, because the shared sections struct does not own them. I'll move processingRate, smoothingCoefficient and cutoff into the shared struct, renamed DesignedLowPass, so processSections(input) reads them itself. I'll also route every record through one variadic restartAtRate(state, rate, coefficient, controls...) rather than a base-class virtual, since the records hold different control sets.

Elliptic must still call design() after the restart, because the design follows the snapped rippleDb. Flanger restarts only after its delay line and network are rebuilt. Folding the ripple step into the redesign condition assumes SmoothedControl::step returns the new current value, and I need to check that it does. The redesignThresholdDb constant leaves this file's anonymous namespace, and I need to confirm where it now lives and that it is still 0.01 for elliptic and 0.1 for inverse Chebyshev. Tests should pin down three things: after a rate change, controls sit at their targets and states are zeroed; a ripple glide redesigns only when drift passes the threshold; and output matches the old per-sample results.